When a stream description is wrong, the parser's errors are too terse to act on. An unknown key gives only "unknown stream setting" with no list of valid keys, and a bad value gives "bad value in ..." with no hint of what would be accepted. Each error should list the keys that exist, or say what the offending key takes: the numeric range, the accepted boolean spellings, the formats. Separately, streams need an optional text label drawn on the picture. It should be settable from the description and be rejected when it is too long to stay readable.

Right now each key in the stream-settings parser maps to a bare `Setter`, a `std::function` that writes the field and returns whether the value was acceptable. `ParseStreamSettings` splits the text on ';', looks the name up in `Setters()`, and reports one of two strings: "unknown stream setting" with the item quoted, or "bad value in" with the item quoted. The setter is the only thing that knows the valid range or spellings, and it returns a bool. That is why the error can't say anything useful. The knowledge sits inside a lambda that returns nothing but pass or fail.

I could build the explanation in the parser by switching on the key name. That would duplicate the bounds already given to `IntField` and drift the first time someone changes a range. It is better for the factory that captures the bounds to describe them too. So I'll replace `Setter` with a small `Key` struct holding the setter plus an `expects` string. `IntField` formats "a whole number from LOW to HIGH" from the same low and high it captures. `BoolField` says "1, true, yes, 0, false or no", which I need to keep in step with what `ToBool` actually accepts. The inline format lambda moves into a `FormatField()` factory so it can carry "I420 or NV12". The map becomes `Keys()`.

For unknown keys, I'll append a comma-separated list of every key name, built by iterating the map, so it comes out in map order. A missing '=' goes down the same path. That fits, because "novalue" isn't a key=value pair, and the message says settings are key=value. For bad values the message becomes the quoted item, then "NAME takes" followed by the expects text.

The label needs a new `label` string field on `StreamSettings` and a length limit, `kMaxLabelLength` (24, placed next to the struct). The header comment ties it to fitting a 640-pixel-wide picture. Rather than add a one-off setter, I'll give `TextField` an optional `longest` defaulting to npos. Existing text keys then keep accepting anything and report "any text", while the label reports "at most 24 characters". The check is `value.size() <= longest`, so exactly 24 passes and 25 fails. The field is assigned before the check, but the parse fails anyway, so the partially written spec doesn't matter.

Drawing the label belongs to the frame-source side. The counter there is moving to shared glyph drawing, and the label will probably use the same text box at the bottom-left. Anything that renders or documents the pattern and key list should be checked to make sure it mentions `label`.

Tests should parse a full description including `label=1 ADA` and confirm the field is set. A 25-character label should be refused alongside the existing bad inputs. A dedicated test should pin the error wording: an unknown key's error lists real key names, and a bad width says it takes "a whole number from 2 to 8192". A bad flip should list the boolean spellings, and a bad format should say I420 or NV12.